The version check's handling of HTTPS responses needs to be pinned down and tested. A 202 from the update server must count as soon as its status line has arrived over a verified connection, whatever the connection does afterwards: a close without the TLS close alert, a reset, or a truncated or overlong body. Today only plain HTTP and the refusal of an untrusted certificate are tested. A successful HTTPS answer cannot be tested at all, because the check trusts only the system's certificate store. If a 202 can be lost this way, users never see the update badge.

Today `startVersionCheck` takes only a URL, and the editor passes it `ProductInfoEnvironment::current().updateEndpoint()`. `checkForNewVersion` gets the result, the address and a `CancellableRequest`, so the certificates it trusts are whatever the system store holds. In this test file every real exchange but one goes through `LocalHttpServer` over plain HTTP. The one HTTPS test, `RefusesAnUntrustedCertificate`, starts the TLS script, reads a single port from its output, confirms with `curl -sk` that the server answers 202, and checks that the editor shows no notice. The silent-server test uses the plain HTTP server. It waits for the check to finish in under 8 s and confirms that no answer was sent.

This leaves the success path over TLS untested, and that path matters most. I cannot put a test authority into the system store, so a trusted local HTTPS server is unreachable from the check. A TLS stack may also report an abrupt close without close_notify, a TCP reset, or a cut chunked body as an error. If the status is discarded with that error, a real 202 produces no badge. The contract I want, which I am also writing into the header, is that the final status line decides. Once a whole 202 line has arrived, nothing later can undo it. Any failure before it leaves the result unchanged.

To make the trust point configurable, I will add `certificateAuthorities()` to `ProductInfoEnvironment`. In production it returns an empty file, which means the system store. `TestEnvironment` will override it with a field. `startVersionCheck` will take the whole environment, read the endpoint and the authorities on the message thread, and hand both to `checkForNewVersion`, which gains a `juce::File` parameter. The editor's call site becomes `startVersionCheck (versionCheckResult, ProductInfoEnvironment::current())`. I am avoiding a process-wide override such as an environment variable or global setting. The environment object already exists to let tests replace the endpoint, so the authorities belong next to it. It also keeps each check's trust explicit and confined to tests.

The TLS script has to grow. It will run three servers: one with a certificate from a test authority for 127.0.0.1, one from the same authority for another host name, and one self-signed. It prints their three ports on one line, writes `ca.pem` and a request log into the given folder, and picks its behaviour from the path. The fixture class that wraps the script throws if it cannot start or gets anything other than three ports, since its constructor has no other way to fail. Before trusting my reading of the servers, I want an independent client to agree. With the CA, curl should get 202 from the trusted server and "000" from the other two. With `-k`, the other two should answer 202, so their refusal comes from the certificate and not from the server.

The main test is a table run through `startVersionCheck` directly, with up to 15000 ms per row. The rows where a 202 must count are: a close-delimited body, a keep-alive response with Content-Length, a chunked body cut short, an empty body, a reset where the body should be, and a body longer than announced. The rows where it must not count are: a 200 whose body names a newer version (the body is never read), a status line cut mid-way, a silent server, the wrong host name and the self-signed certificate. The redirect bound gets two rows: 5 hops then 202 must count, and 6 hops must not.

At the editor level, one test shows the badge for the close-delimited case. The silent case moves to TLS, where the hang comes after the handshake. The timer must still tick at least 10 times in a second, and automation must reach the Bottom fader. Destroying the editor must return in under 1000 ms while the worker is still running. That checks that closing never waits on the check.